Queue files (pages, server intake, email packets) are created under their final unique name and then filled in. A worker that lists the queue directory in that window can pick up an empty or half-written file and send or delete it. That loses or garbles messages. I want every queued file to appear under its real name only once its full contents are on disk. Callers should not be able to observe a partial file, and failed writes should leave nothing behind. Existing unique-name behaviour and counter advance should stay as they are.

Today CreateUniqueFile takes console.uniqueNameLock, fills in the template with WriteCandidate, and opens the candidate with O_CREAT|O_EXCL. It retries on EEXIST, advancing the counter each time, up to kMaxCandidates. It then returns the descriptor, so the caller writes into a file that already carries its final, listable name. WriteQueueFile, WriteServerIntake and WriteEmailPacket all do this. The fault is the order: name first, contents second.

I will split creation into two steps. First, a staging file is made with mkostemp in the same directory as the target, named ".staging-XXXXXX", so it never matches a queue prefix. Second, once the bytes are written and closed, the staging file is renamed onto a unique candidate without replacing anything. A plain rename would overwrite a concurrent file of the same name. The snpp transport already has a RenameNoReplace that uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink. I will move it here and share it rather than keep two copies. Keeping staging in the target directory keeps the rename on one file system. The name loop keeps its shape: try a candidate, advance the counter on EEXIST, stop on any other error. On every failure the staging file is unlinked. Unlike before, path is left untouched unless publication succeeds.

Most callers only have a byte string, so I will add WriteUniqueFile, which does staging, write, close and publish in one call. WriteMessageFile's buffer building becomes MessageFileBytes so callers can pass its result. The email packet writer does several writes and reports distinct errors, so it uses the staging and publish pair directly. It discards the staging file on a write error and reports the uncreated message if publishing fails. A path without the template must still be refused before any file is made. Whether other readers of the queue directories ignore dot-prefixed staging names still needs a look.

Tests should check that a path without the template returns false and leaves path unchanged. A directory watch should show that final names only ever arrive by a rename, never by create or modify. The existing tagged-creation and page-writing helpers move onto WriteUniqueFile.